When a Win32 child process is started without any inherited handles, the STARTUPINFO size passed to process creation describes the extended structure even though the extended flag is not set. The size should match whichever structure is actually in use.

In start_win32_process, cb is always set to sizeof si, which is the whole STARTUPINFOEXW. EXTENDED_STARTUPINFO_PRESENT is only added when the inherit list is non-empty. So in the no-inheritance case, CreateProcess gets a plain STARTUPINFOW whose cb claims the extended size. That is inconsistent, and Windows may reject or misread it. The fix is to default cb to sizeof si.StartupInfo. Inside the non-empty inherit branch, where lpAttributeList and the extended flag are set, I bump cb to sizeof si. That keeps cb, the flag and the attribute list always agreeing. I could drop STARTUPINFOEXW entirely in the empty case, but keeping one zero-initialised struct and just picking cb is simpler.

I also add a static_assert that STARTUPINFOW is 104 bytes. This documents the 64-bit layout assumption and catches a build for a different target. Tests should check both paths. Starting a child with no inherited handles should succeed, with and without standard_handles. Starting one with inherited handles should still pass the attribute list and have the child see only those handles.